Several test fixtures each hand-write their own loop that waits for the console's subscribe request of a given type, so the same logic is copied in many places. I want one shared way to wait for the latest subscription, optionally for a given extension. The call-record test's ReportCall should use it, so the wait behaves the same in every fixture.

Today ReportCall runs ProcessUntil over exchange.Documents filtered on method "subscribe". It takes the id and link from any document whose second param equals 2, and it asserts that one turns up. The presence fixture and the phone-pane fixture each carry a close copy of this loop. The phone-pane one does not even wait. The fixture base now offers WaitSubscription(type, extension), which scans the same way, keeps the latest match because a renewed subscription replaces the earlier one, and waits the way WaitDocument does.

So ReportCall calls WaitSubscription(2) and asserts has_value with the same message. It then takes id and link from the returned document, since the notice has to go on the link that subscribed and not on a file-transfer link. For type 2 no extension is named, so any type-2 subscription matches, as before. The existing test should still pin down that the cdrarrived notice quotes that id on that link.